Starting the client currently builds all four windows up front, including the server-list dialog and the about box, which many sessions never open. Startup should create only the main window and the page prompt. The other two should be created the first time the user opens them, and should behave exactly as before once open.

Today ClientShell holds all four windows and hands out addServer() and about() by dereferencing members it filled at construction. Tfrm_Main gets raw pointers to those dialogs through setDialogs and calls exec() on them in spd_AddServerClick and Action_AboutExecute. So a run that never opens either dialog still pays to build it. I'll make ClientShell's addServer() and about() out-of-line accessors that create the dialog on first call and keep it. I'll pass Tfrm_Main a std::function for each, not a pointer, because a pointer would force the dialog to exist before setDialogs runs. The existing null checks still work on an empty function. The process prompt stays eager, since setDialogs wires its buttons right away.

There is an edge case. The lazily made dialogs are probably parented to the main window, so before first use they are not among its children. The Languages test gathers texts through collectTexts, so it must call shell->addServer() and shell->about() first, or it will miss their texts. A test should also pin that repeated calls return the same instance.